When an integer is too wide for 64 bits, the message "integer `…` as u128" (or "as i128") is built only inside the integer reader and goes straight into an error. Other readers, such as number-like union members or schema values, cannot produce the same wording. They should be able to get that description on its own, so messages stay consistent across readers.

Today integer_from_python tries 64-bit conversion. On OverflowError it clears the error and splits the value into the high part (object >> 64) and the low 64 bits. It formats the decimal as u128, or as i128 when negative, and returns any_value_error with that text. Beyond 128 bits, the interpreter's OverflowError is the result. All of that lives in the anonymous namespace and ends in an error value, so no other reader can reuse the text.

I'll lift the splitting and formatting into a public function that returns PyResult<std::string>, declared in the shared header, and have integer_from_python wrap its result in any_value_error. Its own behaviour stays the same. I close and reopen the anonymous namespace around the new function rather than moving the helpers out. Tests should pin both signs of the u128/i128 text and the passthrough of OverflowError beyond 128 bits.